The manifest header has grown into a grab-bag. Alongside the in-memory manifest and its JSON format, it declares the atomic file writer and the start-up routine that reads the manifest file and replays the journal, so every user of the manifest also pulls in disk and recovery concerns. Parsing also needs the whole file in memory at once, which is wasteful for large manifests. The goal is a header that covers only the manifest and its text format, plus a way to read a large manifest file without ever holding all of it. Results must match today's exactly.

Today the header declares four free functions for the format: two ParseManifest overloads, ParseManifestInRuns and EncodeManifest. ManifestStore also has its own parse and encode members, so the same thing is reachable under two names. The header also declares WriteFileAtomically and ReadManifestFile. That is why it includes engine/Error.h and QStringList, neither of which the manifest itself needs. It already uses QByteArrayView, but only gets it indirectly. Tests that need to find the boundary between two records hard-code the writer's layout, "\n    },\n    {" plus an offset of 6, which duplicates knowledge the writer and the run-splitting reader already share.

I'll make ManifestStore's static parse the one entry point. The usable flag gets a nullptr default, and a runBytes parameter defaults to a RunBytes constant of 256 KB, which is the figure the old comment gave. That covers all three old free functions, so they go rather than staying as wrappers. The fuzzer calls ParseManifestInRuns(bytes, bytes.size() + 1, &whole) against ParseManifestInRuns(bytes, 1, &cut), and EncodeManifest(manifest). A second overload takes an open QFile and reads it a run at a time, so a large file is never held whole. I forward-declare QFile instead of including it, to keep the header light.

The seam between records becomes a public constant, Seam, with SeamComma = 6 marking where its comma sits. The writer emits it, the reader cuts runs there (it lies outside any string, because a raw line break cannot appear in one), and tests can locate record boundaries without copying the literal. The encode comment should say that Seam is what goes between two records.

WriteFileAtomically moves to engine/FileSystem.h, next to the sync primitives it relies on. Its comment there also states that the file is readable by the owner alone, which the old WriteFileAtomically comment left out. ReadManifestFile moves to engine/ManifestRecovery.h, and the reader's implementation lives in engine/ManifestReader.cpp. The header comment should point to both, so nobody goes looking for them here. Every caller of ReadManifestFile or WriteFileAtomically then needs the new include. The test file that drops engine/JsonText.h and loses its large-file and unusable-file cases probably moves them next to the recovery code. I still need to check that each of them lands somewhere.

The edge cases must not shift. Zero bytes give an empty manifest that is still usable. Non-JSON text, invalid UTF-8, a lone surrogate, a number out of a double's range, or a top level that is not an array all give an empty, unusable manifest. A fault that appears after usable records also makes the whole manifest unusable, with nothing partial kept. The QFile overload adds one more case: a file that cannot be read counts as unusable. Whatever runBytes is, the result must be the same.

Tests should pin down several things. Parsing from a file must equal parsing the same bytes from memory, for both small and multi-run files. A read failure must come back unusable. encode must place exactly Seam between consecutive records. Parsing with runs of 1 and with runs larger than the input must agree on both the store and the usable flag. Encode then parse must round-trip, and re-encoding must be stable, as the fuzzer already checks.